The server cannot be exercised from tests: the only way in is the real accept loop, and that loop may return while connection threads are still using the server. Tests need to drive request handling (URL check, CORS preflight, assets, same-origin guard, API routes, 404) in process, and to stop the server cleanly without leaving threads behind.

Today the header exposes only `bind_server` and `serve_requests`. Everything a request goes through is private to the implementation. Nor does `serve_requests` promise to wait for its detached per-connection threads. Those threads use the server object, so a test that stops and destroys the server may pull it out from under them. I'll make the contract explicit: it returns only once every connection thread has ended. The task queue's `shutdown` probably has to block on a running-count for that to hold. I'll also document the bind error text, e.g. "Address already in use (os error 98)", since tests will match it.

To reach the request logic directly, I'll expose one entry point that takes the request, the response, a body reader and a small context bundling the connection slot, the update check and the port. The reader returns the body or a failure reason, so routes read lazily and tests need no socket. Forward-declaring `httplib::Request` and `Response` keeps the library out of the header. Tests should pin the 404 fallback, preflight, the same-origin guard against the host and port, and clean shutdown with connections still open.